Before any block has arrived, the display, last-A and last-E block stores are zero-filled. Byte 0 then reads as block ID 0, which looks like a real received block. These stores should start in a state that reads unambiguously as "no block received yet". Then displays and lookups that decode them do not treat zeros as data.

Today BlockStores value-initialises every store, so display, lastA and lastE start as all zeros. Code that decodes these stores probably reads byte 0 as the block ID. Zero may be a valid ID, or at least it is indistinguishable from real content, so a window opened before reception begins would decode a phantom block. The fix is to give these three stores a marker value in byte 0 that is no block ID. #FF serves, and I leave the other bytes zero. I put the construction in one small helper so the three members share it and the meaning is written down once. A constructor body would work too, but default member initialisers keep the struct an aggregate and keep the declaration self-explanatory.

I am leaving current, relay, the text copies and lastComplete as they are. current and relay are overwritten during reception. The rest are separate concerns, and I would have to check their readers before changing them. Any code that tests "has a block been stored" by looking for zeros still needs a look. A test should check that a fresh store has byte 0 equal to 0xFF in display, lastA and lastE, and that the dispatch or display code treats it as empty.